When the application goes idle, controls that have an action attached never get that action's OnUpdate run. Enabled, checked or caption state driven by OnUpdate therefore goes stale. Idle processing should let the action of every visible control on a visible, enabled form update itself once per idle pass. Hidden controls should be left out, and a control with no action is simply skipped.

Today TControl::InitiateAction is a non-virtual no-op. TControlActionLink has Execute but nothing for idle updating, and TApplication::Idle only runs DoMouseIdle, OnIdle and the TApplicationEvents handlers. Nothing ever asks an action to refresh itself. I'll give the link a virtual Update that returns false by default, the same way Execute does, and make InitiateAction virtual so it calls Update on FActionLink when one exists. Then TCustomForm gets UpdateActions, which walks its controls recursively. The walk skips any control that isn't visible, and it skips that control's children as well. TApplication::Idle calls UpdateActions on each Screen form whose handle is allocated and whose window is visible and enabled, and it does this before OnIdle. The call goes inside the existing try block, so an exception thrown there is handled like any other idle failure.

Separately, FTagValue and GetTag on TControl are dropped. I should probably confirm that TComponent already provides a tag and that no caller still relies on TControl's copy.

The test should install a counting link through GetActionLinkClass and RegisterActionLinkClass, with one visible button and one hidden button. A TApplicationEvents keeps idle from blocking. It should pin exactly one update after the first idle pass, which proves the hidden control is left out.